When someone shares their screen in a call, every received image is decoded on the GUI thread. A large image, such as one at 4096 × 4096, holds that thread for as long as the decode takes, and the voice tick and everything else on that thread wait with it. Received screen images should be decoded away from the GUI thread, so the window and the call's audio stay responsive. The existing behaviour must hold: images are rate-limited, the end of sharing closes the view at once, and nothing from a call that has ended ever shows up.

Today `receiveScreen` rate-limits incoming images and hands one to `showScreen`. `showScreen` stops the show timer, clears `waitingScreen`, restarts `screenShown` and then decodes synchronously with `screenimage::decodeBase64Jpeg` at the shown bounds, all on the GUI thread. Decoding straight to the shown size already cuts the cost a lot, but the decode still blocks the thread that also drives the voice tick. The fix is to move the decode onto another thread. NativeCalls will get a ScreenDecoder member that takes the base64 string and calls a callback, `showDecodedScreen`, on the GUI side. That callback sets the pixmap and the visibility. The decoder is joined before the label it feeds goes away, the same way screenCapture is.

This brings in a race that the synchronous path never had. An image can still be in flight when sharing ends or the call finishes. An empty payload, meaning the end of sharing, has to cancel any decode in progress, or the late result would bring back the view that was just closed. `finish()` must cancel as well. The test resets `callId` to the same id right after finishing, so a stale result cannot be caught by checking the call id when it arrives. Cancelling is what stops it. I keep the rate limit and its `screenShown` timestamp as they are, since each decode still takes CPU from the two cores a call has.

The existing tests assumed the pixmap was there as soon as `receiveScreen` returned. In `receives`, I wait until `screenDecoder.busy()` is false before comparing the pixmap size. That also covers the end-of-sharing case with a red image shown just before it and possibly still decoding. In `imagesAreRateLimited`, I first wait for the first image's pixmap, then check as before that the green and blue images wait and that blue wins. The ending check runs twice. On the first pass the new image is still waiting for its turn when `finish()` runs. On the second, since `finish()` invalidated `screenShown`, the image goes to the decoder at once and is cancelled mid-decode. Both passes wait past the interval and until the decoder is idle, then require an empty pixmap.

The benchmark needs to change too. The GUI cost is now the thread CPU time until a queued call shows the picture, measured inside an event loop, with the decoder's thread left out of the count.